Several statements in the scroller code run past the project's line-length limit. One is the scroll bar construction in SetUpBar, and another is the return in ToPixels. Re-wrap them so they fit within the limit the way the formatter would lay them out, and keep the behaviour exactly as it is. This keeps formatting checks clean and makes the code easier to read in narrow editors.

In SetUpBar, the expression that builds the NBorderScrollBar breaks after the assignment, but its argument list still runs long because of the conditional frame argument. In ToPixels, the conditional that chooses between HLogicalToPhysical and VLogicalToPhysical sits on one over-long line. Both are purely layout problems. Neither the arguments, the order of evaluation, nor the later Size call on the bar change. I will open the constructor call right after the new NBorderScrollBar parenthesis and put the arguments on continuation lines. I will also split the ternary so the colon branch lines up under the question-mark branch. That matches the style the formatter already applies to the splitter, scroll-text and table files, so the codebase stays consistent and nothing gets a hand-tuned alignment the tool would later undo. There are no behavioural edge cases. The check that matters is that the build output is unchanged and that running the formatter over the file leaves it as it is.